The collision-partner counters, meaning the total number of atoms struck per collision and the number of atoms skipped because the previous step already struck them, are process-wide globals in the statistics header. Every test has to zero them by hand in its setup. The slave and master code snapshot and diff them around each ion, and a simulation cannot own its own tallies. I want these counters to belong to the transport target, which is the code that increments them, and to be reached through the simulation's engine. That way each run's numbers are isolated and tests stop depending on shared mutable state.

Right now Target::Phase1 adds the count from RemoveIf to the global RepeatedPartners whenever a candidate sits within kSamePosition of an atom in Visited. Target::CollisionStep adds n to the global TotalPartners. Everything downstream reads those globals. SaveResults turns TotalPartners into a per-collision mean and prints RepeatedPartners. The PVM slave takes snapshots before and after RunIon to build the per-ion IonStatistics. The master's Merge adds the reported values back in. Because they are globals, the target tests, the collect tests and the master peer test all reset them by hand, and the peer test works around leftover state by subtracting a repeatedBefore baseline.

The fix is to give Target a small member holding both values, a Partners member of type PartnerCounts with Total as a long double and Repeated as an int, so the counters live where they are bumped. The simulation reaches them through sim.Engine.Partners. I could have moved them onto Simulation directly, but then Target would need a back-pointer or out-parameters just to count. Keeping them on the target keeps the target tests free of any Simulation. In the slave, copying the whole struct before RunIon and comparing it with a reference afterwards is simpler than two separate scalars.

Other call sites follow from this. SaveResults divides partners.Total in place, as before, and prints partners.Repeated. Merge adds into sim.Engine.Partners. The results/statistics.h include goes away wherever it was only there for these globals. Someone needs to check whether that header still declares anything else before deleting it outright. BeginSimulation resetting Total to zero has to keep working, since the test that sets it to 77 expects 0 afterward. That reset should probably clear the engine's counters, which still needs a look.

For tests, the target fixture no longer has to zero anything, because each fixture builds a fresh target. Repeated should read 1, then 2, and then 3 after the free-flight fallback in CollisionStep, which proves that the path where every candidate is a repeat still counts. Total should be 2 after a two-partner step. The master peer test can now assert Repeated equals 9 outright instead of a delta, and Total equals 6. The collect test writes the engine counters directly before SaveResults.